Today an invoice or credit note can be issued under any number the client sends, even one the numbering counter never handed out. Gaps and made-up numbers then slip into the legal sequence. We want issuing to accept only a number that next_numero actually gave the account, with each handed-out value used at most once. Drafts that already hold a definitive number, because support returned them to draft, must keep it.

Right now next_numero just increments the "valeur" column of the compteurs row for the key and returns the result. Nothing remembers which values went out, so the document write path cannot tell whether a submitted numero came from the counter. I want a record with one row per handed-out value, keyed by user, counter key and value. It gets a nullable numero column that is filled when a document takes that value, so a value can be consumed only once. I'll add it as migration 10, numeros_accordes, with indexes on (user_id, valeur) and (user_id, numero) because lookups go by value and by number.

I prefer this over deriving validity from the counter's current value. That check would allow any number at or below the counter and would not stop reuse. There is one edge case: existing drafts that hold a real number, meaning not empty and not a BROUILLON placeholder, were returned to draft and must be issuable again. The migration backfills them with a synthetic key "historique:" plus the facture id and valeur 0, which sit apart from real counter values. next_numero must switch to a helper that both increments and records the grant. The tests need a way to get a number granted before they issue a document. A test should pin down that issuing works only under a granted value and that reusing a number is still rejected with 409.